Importing an iCalendar file adds reminders to many days, and today Undo cannot take any of them back. Undo only covers the last delete. An import, including one that fails or is cancelled part-way, should be a single Edit menu step that Undo reverses and Redo makes again.

Today ImportCalendar hands fs_ straight to CalendarTransfer::importFrom, so the import's writes are never noted anywhere. FinishImport only refreshes the day and reports. The window's other changes now record through recorder_, the FileSystem that store_ and events_ write through. Each change is then pushed onto the new undo stack. Running the import through recorder_ as well is unsafe, because the import writes from its own thread while the window may be recording something else. So I give it a separate importRecorder_ over the same fs. I start it just before StartTransfer, and in FinishImport I hand importRecorder_.take() to PushChange under the name "Import", with no kept files. PushChange probably skips a step when nothing changed.

This step is pushed whether the import succeeded, failed or was cancelled, because reminders added part-way already show and should be undoable too. Tests should cover three things: undoing a full import, undoing a cancelled partial import, and Redo restoring the imported reminders.